When a configuration file is loaded, relative SQLite database paths in connection texts are made absolute against the configuration folder. That step reads connection texts its own way, and its reading can differ from the data layer's. It picks the first Database when a text repeats it. It skips pieces that have no value. It passes other providers through untouched. It should read every text exactly as the data layer does: anchor the Database the data layer would open, and refuse the texts the data layer refuses, so mistakes surface at load time.

AnchorSqliteDatabase currently has its own splitter, SplitPairs with Unbrace. It breaks the text on ';', honours braced values, and drops any piece without '='. A Provider that is not SQLite makes it return the text unchanged, and it anchors the first Database pair it meets. If the data layer instead takes the last of repeated keys, the config layer rewrites one path while the program opens another. A piece like "ReadOnly" or an unknown provider is also accepted here, and only fails later when a connection is attempted, far from the file and line that caused it. The cause is two parsers for one grammar.

Rather than patch the local splitter to copy each rule, I'll call the data layer's db::ParseConnectionText. I'll keep the early return only for texts it parses to a provider other than SQLite. I expect it to throw component::Error for a valueless piece and for an unrecognised provider, and I should confirm that. For the anchoring itself I still need the positions of the value, so I'll check that the Database I rewrite is the same one the parser resolves. With "Database=one.db;Database=two.db", only the second should become "/cfg/two.db". The tests must pin that case, expect a throw for "ReadOnly" and for "Provider=Oracle", and keep the existing cases, such as the bare "Database=app.db", unchanged. The configuration tests should also gain a malformed-file case for a connection piece without a value, so the error is reported with its place in the file.